We have no check that the SQL editor sends each statement to the server exactly once, whichever way the user runs it. That covers running the block at the caret, running a selection, and running the whole script. If a query were sent twice, or a neighbouring statement were sent along with it, side effects such as inserts and sequence increments would silently happen again. A blank line inside a statement makes this more likely. We want a regression test on PostgreSQL that proves each of these ways delivers every statement once and nothing else.

The script-roads suite already checks that a blank line does not cut the statement at the caret, for example with the vsr_keep table. That only shows the right text is chosen. It does not show how many times the server actually receives it. A query the editor streams, retries, re-runs to fetch column info, or executes once per page could reach the server two or three times. The visible result grid would still look correct. So I need a server-side counter that the test can read after each run.

PostgreSQL advisory locks fit well. They are session-level and reentrant, so each pg_advisory_lock(k) adds one hold. Calling pg_advisory_unlock(k) in a loop until it returns false counts the holds and clears them in the same step. I'll wrap this in two helpers. vsr_sent(k) takes the lock and returns k. vsr_held(k) drains and counts the holds, and I'll set client_min_messages to error on it so the warning from the final failed unlock stays out of the result. I'm assuming the editor runs everything on one session. If it doesn't, the counts would come out zero and the test would show it. Because of that assumption, and because the skip message says only PostgreSQL streams a query in its own transaction, the test skips other engines.

The queries should vary in shape. I'll call vsr_sent from a scalar subquery so it runs once per execution rather than once per row. One query calls pg_advisory_lock(3) directly. Three write through vsr_log_from, a plpgsql function that inserts into vsr_log, so a repeated run also leaves visible side effects. One uses nextval on vsr_seq. Two put a blank line inside the statement, and the last one spans 600 rows from generate_series, probably so the result is large enough to be fetched in pieces. Each query gets its own key from 1 to 5, which lets a check for another key catch a neighbour sent by mistake.

The script joins the queries with ";" and a blank line. Then I drive three roads. For the caret road I use runAt with the position at the end of the query's text, which is its last line. For the selection road I use runRange over exactly the query's span. After each run I check that the run did not report an error. Then I check that vsr_held returns 1 for the key just run and 0 for every other key. Draining as I go resets the counters for the next iteration. The final road is runSelected on the whole script, which should leave one hold on every key. A std::function table with SCOPED_TRACE on both the road and the query keeps failures readable.

Edge cases matter here. Script setup runs as one multi-statement call, and the plpgsql bodies use dollar quoting with semicolons inside. I'll assert that setup succeeds before going further, because a split there would make every later check meaningless. The helpers rows and lastResult already exist in the fixture.

Finally, the test drops the three functions, the sequence and the table so reruns start clean. The leading DROP ... IF EXISTS covers a previous run that was aborted. The test should pin down that each statement is sent exactly once per road, with no neighbour sent along, including statements with an internal blank line and a multi-row result.